The engine keeps two separate records of the residues a walk meets. The plain whole-number walk uses `ResidueSet`, which holds a list and later a bit table. The vector lane walk uses its own `ResidueFlags` byte table, which has separate common-residue helpers. Each walk also has its own enum for how it ended. Both sides have to be kept in step, and a test exists only to check that the two tables agree. I want one residue record and one set of end states shared by both walks, so the engine and tests pass a single scratch type around.

In this file `ResidueSet` is implemented next to `WalkWholeCycle`. It starts as a vector of `uint32_t` residues and switches to one bit per residue once the list grows past `max(16, M / 64)`. `Common` intersects two sets: word by word with `std::countr_zero` when both are bit tables, otherwise by sorting and deduplicating the list and probing the other set with `has`. The lane walker keeps a different byte-per-residue `ResidueFlags`, with its own `CommonResidues` and `CommonCount`. A randomized test exists only to check that the two kinds of table report the same common residues. `WholeCycle::End` and `LaneWalk::End` also describe the same outcomes separately: closed, past the bound, plus never-recurs for one walk and stopped for the other.

I am moving the residue record into its own shared header, along with a single end enum that both cycle structs alias. That removes the implementation here. It is better than making `ResidueFlags` a second face of the old class, because that would keep two storage schemes and the cross-check test alive. The lane code still writes into a raw table, so the shared type has to offer `reset(M)`, `flagTable()` and `bytes()` as well as `add` and `Common`. Each struct's comment now states which end it never produces.

Here I remove the constructor, `toBits`, `sortList`, `has` and `Common`. I also drop `<bit>`, since `countr_zero` was probably its only use in this file; that still needs a look. `WalkWholeCycle` keeps taking a `ResidueSet&`. The lane entry points and tests switch to the same type. `ExpectAgree` should still pin down that both walks give the same end, length and residues on random inputs and bounds. A test for `Common` on the shared type, covering small and large M, probably belongs beside its new home.